Many DXF generators write only an ENTITIES section, with no TABLES section or no LAYER table, or a LAYER table that leaves out layers their entities use. When such a drawing is opened, those layers cannot be found by name. They do not appear in layer lists, and tools like quick select cannot keep a template's layer. Other CAD programs add these layers as they read the file. We should do the same, so every layer an entity names can be listed and looked up. Saving an unchanged drawing must still write the file as it was read. A layer must be written out only once the user changes it.

Right now, loading a DXF gives each entity a layer name, but layer records come only from the LAYER table. An entity on "WALL" in a file with no table, or with a table that lists only "DIM", has a layer name that `recordIdByName` cannot resolve. The entity's `layerId()` is then null, and anything that walks the layer table misses the layer. Quick select and the drawing's layer name list show this. The corpus test that compares `DrawingLayerNames()` against the table will need to accept extra names after the defined ones.

The fix belongs in the loader. After the entities are read, I walk the slots and collect each distinct entity layer name that the layer table does not resolve. Names are interned, so a `seen` bitmap indexed by the name's index avoids repeat lookups. For each missing name I adopt a plain `AcDbLayerTableRecord`, append it to the table, and queue it for a handle with the other objects that have none. If the file had no LAYER table at all, I create one and add it to the table order. If there is also no Tables section in the section order, I insert one after the header, or at the front. Names differing only in case must collapse to one record, so I check again before each append: "WALL" and "wall" give one layer.

The harder part is round-trip fidelity. Saving as read must not add layers or a TABLES section the file never had. I could strip implied records at save time by comparing against the source, but a per-slot `implied` flag is simpler. The saver's `live()` then skips implied objects that are not `isModified()`. `writeTables` can no longer rely on `live(tableId)` alone. An implied table must still be written once any of its records is live, so I collect the tables that are live themselves or have a live record. If nothing is to be written and every table in the order is implied, the whole TABLES section is skipped. Otherwise I write the section and use `writeObjectTags` for each chosen table, because `writeObject` would drop a still-unmodified implied table header.

Layer "0" is an edge case. An entity with no group 8 probably lands on "0", which then becomes implied. It must stay out of the output even when WALL is modified. Nothing has changed "0", so `live()` keeps it out while the table is written for WALL's sake.

The test should cover both shapes. One file has no TABLES section, with entities on "WALL", on "wall" and on no layer. The other has a LAYER table defining only "DIM" and lines on "WALL" and "0". In each case "WALL" and "0" must resolve, and the first entity's `layerId()` must equal WALL's id. A save, reload and save must give identical bytes, and the count of lines reading "LAYER" must equal the file's own: zero, or two for the table header and the DIM record. After WALL's colour is set to 3, the saved text gains one "LAYER" line when the table existed, or two when the table header also appears. Reopening that file must give WALL colour 3.

Elsewhere, a quick select test opens an entities-only drawing and checks that picking A1 selects both WALL lines. The corpus list test now sorts the trailing implied names and compares them with a new expected "implied" entry, so the fixtures need that entry.